Video output (Y4M to a file or to standard output) has its own colour conversion and readback path, separate from the RGBA path that PNG output uses. That second path needs its own setup and teardown and its own frame-size rules. Its conversion also cannot be checked in a plain unit test.

I want video frames to come from the same RGBA readback as PNGs and be converted to 4:2:0 YCbCr where they are written. The conversion should use BT.601 limited range, average chroma over each 2×2 block, produce top-row-first output, and work correctly at odd widths and heights. This makes colour output easy to verify in tests.

At present the renderer checks `isVideo(output.kind)` and, for Y4M, builds a `YuvConverter` against the offscreen target. It sizes the readback ring by `i420FrameSize` instead of width×height×4, and calls `readYuvInto` instead of `startReadback`. The planes then reach `writeFrame`, which writes the frame header and the planes as two separate writes. The readback's pixel format decisions live in the render loop. The conversion itself sits behind a GL context, so a test cannot simply feed pixels in and compare the bytes that come out. I'd rather have one readback path, RGBA with the bottom row first, and make the conversion a plain function.

The plan is a function, `rgbaToI420`, next to `i420FrameSize`. It uses BT.601 in 8-bit fixed point with limited range: luma is ((66r + 129g + 25b + 128) >> 8) + 16, and Cb and Cr use the matching coefficients plus 128. It reads source rows in reverse so the output starts with the top row.

For chroma, I average the four RGB values of each 2×2 block, rounding with (sum + 2) >> 2, and convert that average. I don't average four per-pixel chroma values, so a mixed block comes out as the colour of its mean. At an odd right edge or bottom edge, the missing column or row falls back to the one that exists. The sample then effectively averages only the pixels that are really there.

`writeFrame` converts into a buffer held on `FrameOutput`. `openFrameOutput` allocates that buffer once and prefills it with the "FRAME\n" header, so each frame goes out as a single `writeAll`. If more than one encoder thread can write video at once, that shared buffer would be a problem. How `encoderThreadsFor` treats Y4M still needs a look.

Elsewhere in the code:
- The renderer drops `isVideo`, the converter setup and teardown, and its `y4m.h` and `yuv_converter.h` includes.
- `createReadbackRing` now takes the target instead of a byte count.
- The `writeFrame` comment and parameter name now say it takes RGBA pixels, bottom row first.

Tests should pin down the following:
- In a 2×2 image with a black bottom row and a white top row, luma comes out as 235 on top and 16 below, and chroma is 128 because the block averages to grey.
- Pure red, green, blue and mid-grey match the reference Y/Cb/Cr values within ±1.
- A 3×1 image with red, red, blue gives a red chroma sample for the first pair and a pure blue one for the lone last pixel. That last case shows the odd edge is not diluted.